A scheme's IRR comes out as 0 whenever no rate can be found. That happens when the cashflow has no outlay, has no income, has no rate that brings its present value to 0, or has a rate too absurd to annualise. The appraisal then shows "0%" as though it were a real return, and the user gets no hint why. I want the appraisal's text and JSON to show the IRR as not available in these cases, with a warning explaining the reason. Runs and tables that read the IRR as a number should keep reading 0. A cashflow with nothing paid or received should still give 0.

Today TQuenCashflow::CalculateIRR builds the series from each period's cptAll total and hands it to MonthlyInternalRateOfReturn. It returns AnnualRate(0, monthly) when a rate is found and 0.0 otherwise. The existing comment admits that AnnualRate also gives 0 above 2 per month. So four different failures, plus a genuinely empty cashflow, all come back as the same 0, and callers have nothing to tell them apart. The information is lost inside the cashflow class, so the fix has to start there.

I'll add a free function, FindIRR, that takes the ledger and returns the annual rate as an optional together with a reason string. It reads the months through NumberOfPaymentCollections and GetPaymentCollectionForMonth rather than the private FPeriods. It checks the cases in order. A non-finite month gets its own reason. A cashflow with no income and no outlay at all gives 0.0 with no reason, to match the scheme's other figures. Missing outlay and missing income each get a reason. Then the solver either fails, or it returns a monthly rate; if that rate is above the limit of 2, I report it as over 200% a month instead of letting AnnualRate turn it into 0. Every reason starts with the same "The IRR is n/a: " prefix so the warnings read alike. CalculateIRR becomes FindIRR(*this).Annual.value_or(0.0), so existing numeric consumers don't change. I'm not changing CalculateIRR's return type, because that would ripple into every run and table that reads it.

The header needs the result type, TIRRFinding, with Annual and Reason. The appraisal code then reads FindIRR from the loaded scheme. It shows "n/a" in the text, writes a null IRR in the JSON, and adds the reason to the warnings. The existing test's ledger-filling loop should become a shared helper.

A test should cover each case exactly. The cases are a plain {-100, 110} giving 1.1^12−1 with an empty reason, an empty cashflow and all zeros giving 0 with no reason, all-income series (including zeros around a single income month), all-outlay series, a series with no root such as {-1, 1, -1}, and {-1, 10} at 900% a month. For every case the test should also check that CalculateIRR equals Annual.value_or(0).